Several report sources each split file paths by hand to get the base name, stem or extension, and each does it slightly differently. I want one shared, consistent way to take paths apart, so figure-format detection, dimension-from-name parsing and report titles agree on edge cases.

Today figureFormatOf finds the last '.' and the last '/' and rejects the path if there is no dot or the dot falls before the slash. Otherwise it lowercases everything after the dot and matches that against "svg", "png" and so on. dimensionFromFileName does its own slash-and-dot work but ignores a dot at position 0 of the name. report_run and channels each keep a private baseName copy. So a name like "dir/.svg" counts as an SVG here, while a leading dot is not an extension in dimension parsing. The rules drift because there are four hand-written copies.

I'm moving the work into one path_name header offering extensionOf, stemOf and baseNameOf, and having each caller use it. Here only the extraction changes; lowercasing and the format table stay. Tests should cover no dot, a dot in a directory segment, a trailing dot (empty extension, so nullopt), uppercase extensions and the leading-dot case, so whichever rule the helper adopts is pinned down.